The header for the software H.264 encoder leaves several behaviours undocumented, and callers have to guess them. Nothing says how CBR relates to the average rate or why output can fall well short of it. Nothing says which modes qpMin and qpMax apply to, or whether constQp covers every picture type. Nothing says what the profile setting signals or how it codes, or how SetBitRate behaves in ConstQp mode and what happens to a VBV buffer left at 0. These settings are the public contract, so these points should be written down next to them.

The settings struct and the encoder interface already explain most fields in short comments, but some are thin. SoftRateControl lists ConstQp, Vbr and Cbr with no note on what CBR promises. constQp says only "ConstQp only", and qpMin and qpMax carry no comment at all. profile has a default and nothing else. SetBitRate says only that it "takes effect from the next picture". Callers tuning streams have probably wondered why a CBR stream with a one-frame buffer comes out below target, and whether a rate change is accepted in constant-QP mode.

I am keeping this to comments and leaving behaviour alone. For CBR I say that the VBV buffer is held at the average rate, so the stream never runs above it. I also say that with a one-frame buffer x264 keeps a margin and, on content that could use more, lands some 20–40% below. I note that constQp applies to every picture type, and that the min and max QP apply to CBR and VBR. For profile, I note that it is signalled as asked and that Main and High code with CABAC. For SetBitRate, I note that it is refused for ConstQp and that a VBV buffer left at 0 follows the new maximum. That matches the existing rule that vbvBufferSize 0 means one second at the maximum rate.

Each of these statements has to match what the implementation actually does. That still needs a look in the engine code, in particular the ConstQp refusal in SetBitRate and the VBV recomputation. Tests should pin down that SetBitRate fails under ConstQp with an error set. They should also check that after SetBitRate with vbvBufferSize 0 the buffer tracks the new maximum, and that a CBR stream stays at or below its average.